A reconnecting handle listener that loses its handle waits for it forever. A caller has no way to bound that wait. When a different handle or a silent device shows up at the port's path, the caller cannot learn why it was refused. start() only returns true or false, and a separate port_locked() query covers just one of the ways it can fail.

The wanted behaviour has three parts. An optional give-up time ends the wait with its own stop reason. The stats say why the last reconnection attempt adopted nothing. start() reports which of its failure cases occurred.

This should match what the servo loop already offers.

Today, State::reopen() polls the wakeup descriptor every reopen_poll_ms and then tries IO::open_serial_port on the stream's path. The first port that opens is dup2'd straight over the stream's descriptor. The stream and framer are cleared, handle.await_same_handle() is set, a wake-up is sent, and it returns true. Identification happens afterwards, inside listen_until_lost: commands are held while the handle is on probation, and if no matching information reply arrives within adoption_wait_ms, that function returns false. The listener has therefore already committed the stream's descriptor to a device it has not identified. There is no upper bound on the whole wait. The only trace of a refusal is the loss and the retry. The reconnects counter is bumped in take_messages when the handle is adopted.

The servo loop already needs the same reconnection logic: periodic attempts, a give-up time, a reason for refusal, and a count. Its Corvane identity check is being moved behind an identify(port, deadline, refusal) interface. So instead of adding a timer to this loop, I make State a DeviceIdentity and hand each attempt to a shared Reconnection built from give_up_s. reopen() marks the loss with lost_from_owner. Between attempts it still waits on the wakeup fd, now for Reconnection::attempt_period_ns. It then acts on adopted, gave_up or waiting. On gave_up, a flag lets listen() set HandleStopReason::gave_up in place of the plain break. The stream's descriptor is probably taken only after identify succeeds, so a refused device never sits behind the stream. The probation deadline and the probation gate on send_commands can then leave listen_until_lost, along with adoption_wait_ms and the increment in take_messages. stats() reads reconnects() and last_refusal() from the Reconnection.

identify() has to be written carefully. It clears the framer and arms await_same_handle. It writes Devices::HandleWire::wakeup_code directly to the port it is given, because the stream is not yet behind that port. It then polls both that port and the wakeup fd, bounding each poll by whichever comes first: the message deadline or the adoption deadline. The +1 ms keeps the poll from spinning on a sub-millisecond remainder. EINTR must not end the wait. A stop request must break the wait out promptly. A hang-up is its own refusal. Once take_messages lifts probation, the information reply has already reached the inbox as the first message. Every failure leaves text such as "another handle, device id %u" or "no information reply to the wake-up".

Thread creation also moves to the shared DeviceThread. I drop the hand-rolled signal masking and std::thread here, as ServoLoop does with its make_thread, and name the thread "orvex-listener" with default stack options. start() returns StartResult: invalid_settings, stream_claimed, port_locked, thread_failed or started. That makes the port_locked member and port_locked() redundant, so both go. stop() checks started() and joins through join_from_owner. Callers of the bool start() and of port_locked() will need updating, and the bindings probably do too. HandleOutbox is now constructed with a run-time capacity. The listener also gains link_orientation, unlink_orientation and orientation_linked, which forward to the inbox's orientation link.

There are edge cases. A give_up_s of 0 keeps the old endless wait, since the header says the wait ends only when it is above 0. The gave_up flag is reset on every reopen() that finds a port, so an earlier give-up cannot leak into a later one. A stream with no port still returns false without starting a reconnection.

Tests should cover the following. A lost handle that never returns, with give_up_s set, stops with gave_up and leaves running() false. A handle with another device id is never adopted, and reconnect_refusal names its id. The right handle returning bumps reconnects, and its information reply is the first message delivered. A stop during identify returns quickly. Each StartResult case comes back where expected, including port_locked when another holder has the lock.